The processor switches quality level immediately in two places: once when preparing to play, and once on the first block after something marks quality as dirty. Both places carry the same copied steps for cancelling any pending crossfade and applying the new level. Gather that logic in one place so the two paths cannot drift apart. Audible behaviour must stay exactly the same.

Right now `prepareToPlay` and `processBlock` each do the same four steps whenever quality has to change without a crossfade. They set `engine.pendingQuality` to -1 and set `engine.qualityFade` to 1.0. Then, only if the wanted level differs from `engine.quality`, they call `engine.applyQuality`. In `processBlock` this runs when `qualityDirty` is set. Otherwise the else branch queues `pendingQuality` so the engine can crossfade. If someone changes how an immediate switch resets engine state, for example adding another fade field, they have to remember to do it twice. I'll pull the steps into a private noexcept member that takes the target level. The header needs a matching declaration. I'm keeping `wantedQuality()` at the call sites, because `processBlock` needs `q` for the crossfade branch as well. The helper only acts on the level it is given.

The order inside the helper stays the same: clear the pending switch and reset the fade, then apply the level conditionally. So an equal level still skips `applyQuality` but still drops any crossfade in progress. It also keeps `osFactorShown` and the latency read in `prepareToPlay` after the switch, which they depend on. A test should confirm that preparing twice at the same quality leaves no pending fade. It should also confirm that a dirty block in the middle of a crossfade ends it at once with the wanted level applied.